When another device stores a new token under the name of a row the user chose in the import review, the import can overwrite it silently. Instead, it should be kept, and that row should become a choice to replace it. The user should be told which tokens another device changed or added meanwhile. The alert should offer "Try Again" only when rows remain to retry.

Today importTokens only looks at notReplaced, the stored tokens another device changed after the review showed them. It passes tellNotReplaced a count of the other rows that failed. For a partial import it works that count out as totalRows minus the notReplaced size. For a no-import it uses a chosen count taken from importSelection with std::count. A token added elsewhere under a chosen row's name is not reported at all. The model probably needs to expose addedElsewhere and alreadyStored, and to turn the clashing row into a conflict row; that model side still needs a look.

I'll rename the helper to tellOvertaken and drop the count argument. It will read the model's lists itself, so it can report changed and added tokens and say whether other chosen rows failed. That replaces the caller doing arithmetic that no longer fits. A row whose very token was stored meanwhile leaves the review. So when importTokenList and importConflictTokenList are both empty, there is nothing to reopen: skip keepReviewWhileAway and pass no retry. Tests should pin down no "Try Again" when no rows remain. They should also cover that an added-elsewhere token makes the alert name it instead of the generic partial error.